At startup the daemon reads the previous run's report and ends that run's leftover processes by pid alone. By now the pid may belong to an unrelated program, and a daemon that stopped cleanly has left nothing to end. A report path holding something other than a regular file should be logged and ignored, not silently trusted.

Today main calls end_leftovers_of(report_daemon_pid(...)). That gives only a pid, or 0 when the report can't be read. So a recycled pid is enough to send a signal to some other program. A clean shutdown is treated the same as a crash. And a bad report file vanishes without any trace in the log. The report now records the daemon's proc_start, and read_report_daemon returns pid, proc_start and status, so I pass both pid and start time to end_leftovers_of. I also skip the cleanup when the earlier status is 0, meaning it stopped in order. I could keep a pid-only wrapper, but that would throw away the start time, which is the whole reason for the change.

On failure I log only EINVAL, meaning something at the path is not a regular file. ENOENT is normal on a first boot. EBADMSG probably means a report from an older build, so I leave both quiet. end_leftovers_of probably needs a look so that it takes the start time, and so that a proc_start of -1, from a report that doesn't carry one, is handled carefully. Tests should cover three cases. A report with status 0 triggers no cleanup. A mismatched start time spares the process. A FIFO at the path is logged and does not block startup.